The colour-select dialog test pins cosmetic details that do not matter for behaviour: window title, pixel sizes, the combo's item count, its display text and its tooltip. Each layout or wording tweak breaks it. The test should check only that the dialog opens on the layer's hatch and colour.

Right now opensOnTheLayersColourAndHatch builds TfrmColorSelect with kOlive and bsCross. It then compares the window title with "Select color", the dialog size with 416×111, Image1 with 400×65, the brush-style combo's count with 7, its current text with "Cross" and its tooltip with "Fill style". Most of that is presentation, and the other dialog tests are dropping the same title and size checks. What the test is about is that the dialog opens on the layer's hatch. Comparing the text "Cross" ties that to a display string. I'd rather map the combo's current index back through IndexToBrushStyle and compare it with bsCross, which checks the real round trip from style to index and back.

The Button2 default check stays, as does the preview colour check that looks for black hatch lines on olive, since those are behaviour. The test should still pin the selected style and the preview pixels. It should no longer depend on geometry or wording.